Closing the main window while connected silently throws away edits in the KLPX settings or EtherNet/IP parameter tab that have not been applied yet. Closing should instead ask, as leaving the tab already does, whether to apply or discard them, and should also let the user cancel and stay. Separately, when German is chosen, the standard buttons of message boxes and file dialogs should appear in German too.

Today closeEvent in MainWidget only hides the about dialog and goes on closing, so unapplied edits on the current tab are lost without a word. The tab widgets already ask about them in widgetChanged, but only when the user leaves the tab, and that question has just two answers. I will take the question out of widgetChanged into a public settleUnappliedChanges(offerCancel) on both widgets. It returns false when the user cancels or when Apply does not get through: the widgets check whether recordsReceived moved. MainWidget dispatches on tabWidget->currentWidget(), because only the visible tab can hold edits the user has not yet been asked about. It does this only while isConnected, and it ignores the close event on false. A termination signal must still end the program without a box appearing. So the signal handler calls a new closeWithoutQuestions, which sets a flag that closeEvent checks. Reusing plain close() there would leave the program hanging on a dialog.

The new Cancel button and the other standard buttons only show in German if Qt's own catalogue is installed. So enableGermanTranslation loads qt_de.qm and installs qtTranslator only if loading works. enableEnglishTranslation removes it again. Tests should cover these cases: cancel keeps the window open, discard closes it, an Apply that is refused keeps it open, the signal path closes with no question, and switching languages back and forth leaves no Qt translator behind.